The screen-fit check in this file is hard to read: whether the framed window fits the screen's free area is written as a clamp-and-compare expression, with the case of no screen folded in. The helper that detects the offscreen test platform also sits oddly in the middle of the file, and an include looks unused. I want this tidied so the fit rule reads plainly, with behaviour unchanged.

Today `Schirm_Passt` returns true when `ohne_schirm()` says the platform is offscreen. Otherwise it takes the frame margins, falling back to `rahmen_schaetzen` when they are null, and returns `!s || outer.boundedTo(available) == outer`, where outer is the widget size grown by the margins. That is correct: clamping changes nothing exactly when both width and height are already within the screen's available size. But a reader has to work this out. I name the framed size `aussen` and the free size `frei`, and compare width and height directly with `<=`. When `schirm_von` returns no screen I set `frei` to `aussen`, so the comparison is trivially true and the old `!s` result stays. Equal sizes count as fitting, as before. I avoid a separate early return because defaulting `frei` keeps a single comparison path.

The `ohne_schirm` helper is a `static` function placed after `Schirm_Rahmen`. I move it to the top of the existing anonymous namespace and drop `static`, which is redundant there. The helper is then also available to any earlier function that may want it. `QPointer` is probably no longer used anywhere in the file, so I drop the include, but I check that the file still builds without it. A test should pin the boundary: a framed size exactly equal to the available size fits, and one pixel more in either dimension does not.